The end-to-end chat window tests repeat themselves. The first test (a question kept across SIGTERM) builds the kestrel PDF, ingests it into the local store and writes the provider settings inline. A later test gets the same setup from a shared helper. Also, when that helper hits a failed assertion, the calling test keeps going against a store that was only half set up. I want one shared setup, and I want any setup failure to stop the test right away.

A helper called storeKestrelChat(provider) already exists. It writes the two-page kestrel PDF, adds it to a LocalDataHouse, waits for ingestion, shuts down and flushes. It then clears firstOpen, points openai_base_url at the fixture server and stores the API key. The Ctrl+Q paragraph test calls it, but the SIGTERM test still has an inline copy of the same block, and the two copies can drift apart. The helper presumably uses ASSERT_TRUE on the PDF write. In gtest, a fatal assertion inside a void helper only returns from the helper, so a caller that invokes it bare goes on to launch BackendProcess and startWithWindow against a missing or partial store. That produces a confusing second failure instead of a clear one.

I'll replace the inline block in the SIGTERM test with the helper. I'll wrap both call sites in ASSERT_NO_FATAL_FAILURE so that a fatal failure during setup aborts the test at that point. I'd rather not change the helper to return a bool and check it at each caller, because ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and keeps the helper's own ASSERTs readable. I still need to confirm the helper body matches the inline copy exactly: the same page texts, defaultShowItemsCount, defaults.sync() and the "e2e-key" value. Otherwise the SIGTERM test's expectations shift. No new test is needed. Both tests should behave as before, and a broken PDF write should now stop at setup.